The benchmark prepares a fresh installation on its own: it makes temporary config, program and documents folders, points the environment at them, installs the data folder and then starts and shows the main window. Other benches that want to start the program the way a planner does on a new installation would each have to copy this setup, and the copies would drift apart. The setup and startup should be shared in one place next to the benches. This bench should keep behaving as now: same folders, same data file location, same exit code on failure, same window ready for use.

Right now main builds a QTemporaryDir, creates the config, program and documents subfolders, sets XDG_CONFIG_HOME, gives StartupEnvironment the program and documents folders, and builds the data path from the documents folder, "Orvanto Works Data" and AppTitle::dataFolderName(). It calls Installation::installDataFolder, and on failure prints the error to stderr and returns 1. Later it runs bMain::Main(), takes fMain::Existing(), shows it normally, resizes it to 1400 by 900 and processes events. None of this is about the bench itself, and any sibling bench needs exactly the same sequence, so I am moving it into a shared helper one directory up, which lets this file drop the startup headers, the installer header and QTemporaryDir.

I split it into two steps rather than one call, because the bench must fill BrimloData.mdb and attach the engine to OptimisationRunEngine::services() after the data folder exists but before the program starts. So one object owns the installation and reports whether it succeeded and where the data folder is, and a separate static start step runs the program and hands back the window, or null when startup fails. The object has to hold the temporary directory for its whole lifetime, because the folders must outlive startup and the run; it stays a local in main, so cleanup still happens at exit. The data folder path must still end in a slash, since the bench appends the file name directly. I still need to check that the helper writes the install error to stderr, since main will only return 1, and that the start step keeps the showNormal, the 1400 by 900 resize and the event processing, since the progress bar lookup and measurements rely on a shown, laid-out window.

To verify, the bench should still run end to end: the database is filled under the fresh data folder, the window selects all pallets, the stage timings come out, a failed install or startup exits with 1, and the temporary folders are gone afterwards.